A dry run (the "plan" command) currently starts by wiping the whole sandbox nodes folder, including every node's file system. The plan therefore never sees what an earlier run left in those file systems, and a plan quietly destroys data that the user may still want. A plan should clear the stale per-node leftovers, the job results and the log, but keep each node's fs/ folder so it can report what lies there. A real run should still clear everything. Nothing should be cleared or kept through a symbolic link.

Today ClearSandboxFolder loops over "nodes" and "jobresults" and calls fs::remove_all on each. It reports the removed count minus one, because remove_all also counts the folder itself. It then removes coordinator.log. This is right for a real run, which restores into the node file systems and must not find a stale map file copy standing in for one it did not distribute. The plan command goes through the same call in Execute, though, so a dry run erases exactly the content it is supposed to describe. It also changes the sandbox, which a dry run should not do to the node file systems.

I'll add a Clearing enum with kEverything and kKeepNodeFileSystems, defaulting to kEverything so existing callers keep today's behaviour. Execute will pass kKeepNodeFileSystems when the command is "plan". For the keep mode I walk nodes/ one level down. Any node entry that is not a real directory goes whole. Inside each real node folder, everything goes except an entry named "fs" that is itself a real directory. The test for "real" must use symlink_status, not status. Otherwise a node folder or fs/ that is a link to somewhere outside the sandbox would be descended into or kept, and the plan would report content reached through the link. Removing the link itself with remove_all is fine, because remove_all takes the link and not its target. I'll pull remove_all and its error handling into a small RemoveAll helper, and the "entry/entries" wording into EntryCount, so that both modes and jobresults share them.

Some edge cases. If nodes/ does not exist, the directory iterator fails with no_such_file_or_directory, which must not be an error. Other iteration errors should throw SandboxError as the removal errors do. In keep mode the count has no extra folder to subtract, since nodes/ itself stays, so the message gets its own wording: "every node's fs/ kept". In the everything mode the count stays removed minus one, as before. The header comment needs updating to describe both modes.

The test should set up a sandbox for a plan with two links. nodes/ghost points at an outside folder, and nodes/coordhost/fs points at an outside fs. After the plan, the file behind the links must still read "keep me" and both links must be gone. The console should say "every node's fs/ kept)". No node in the plan report should list unknown content picked up through a link.